A file that is saved while a sync pass runs can be lost if the save keeps its size and modification time, as an unpacker or a date-preserving copy does. The pass does notice the change now and skips the download, but the stored state still holds the old local size and time. The next pass therefore sees the local file as unchanged and may overwrite it with the drive's copy. After such a skip, the next pass should treat that local file as changed since the last agreed state. The drive side of the record must stay as it is.

The state database keeps one row per path in `entries`, with a local side (`local_size`, `local_mtime`) and a drive side. The nanoseconds of the local time live in their own table, which has exact and below delete statements. The other writes in `Access` run between `before_write` and `after_write`, and each public entry point takes `StateDb::Lock` and returns early when `fenced_out`. Nothing there can empty only the local side of a row. The only options are upsert, delete, delete-below or clear. Deleting the row would lose the drive side, and the next pass would then read the file as new on both sides rather than as changed locally. So I want a narrow write instead.

I will add an UPDATE that nulls `local_size` and `local_mtime` where `path = ?1 AND is_dir = 0`, so folder rows are never touched. A missing row simply matches nothing. Then I delete the path's nanosecond row through the cached `times_delete_exact_` statement, so no stale sub-second time survives. That delete is keyed by path alone, not by `is_dir`. I expect folders to carry no nanosecond row, but that still needs a check. This only happens when a file changes during a pass, so I prepare the UPDATE each time, with a `sqlite3_finalize` guard, rather than adding another cached statement. Binding with `SQLITE_STATIC` is fine because the step runs before the function returns. The public `state_db_forget_local_side` follows `state_db_delete`: it takes the lock, does nothing when fenced out, and has a handle overload in the header. The pass helpers get a thin wrapper, and the download path calls it when the target is still a regular file that no longer matches the walk.

A test should save a file during a pass while keeping its stamp, both by rename and in place. It should then check that the following pass keeps or uploads the local content instead of overwriting it. Another test should check that the drive side survives and that a missing path leaves the database unchanged.